Undoing a journal entry that wrote to a disk image can overwrite that image even while another program holds the drive open with a deny-write share mode. This happens when the image is not attached in the undoing process. A write through the normal disk path would be refused in that case, so undo lets one program change data another program was promised would not change under it. Undo should honour such cross-process opens: it should fail with a sharing violation and leave the sector untouched. Once the other program lets go, the same undo should succeed.

The existing fixture writes a sector on drive C, and the journal records that write as an entry that can be undone. Undo has to put the old bytes back into the image. If this process has detached the disk and called MachineReset, nothing in-process knows the drive is open anywhere. My guess is that undo goes straight to the image file and skips the sharing rules that guard a normal write. A deny-write open of "C:" made by a separate process against the same image is then ignored, and that is the gap I want to close.

The tempting shortcut is to require the medium to be attached before undo runs, which would reuse the attached-disk write path. I don't want that. Undo is meant to work on media nobody currently has mounted, and forcing an attach would still miss locks held by other processes unless that path already checks them. Instead, undo should consult the same cross-process sharing state that opens and writes use for the image. Where another process's open denies writing, undo should stop before touching any bytes, return MACHINE_UNDO_FAILED, and set report.errorCode to ERROR_SHARING_VIOLATION. How that state is stored and looked up still needs a look before I touch the undo code.

Edge cases matter here. A refused undo must leave the sector exactly as the journalled write left it, so there is no partial restore. The refusal must also not use up the entry: once the other process exits and its open is gone, retrying the same entry number has to succeed and restore the original first sector. I'm assuming the child's Open("C:", kReadMode) carries deny-write sharing, as the fixture's other tests probably rely on, but I should confirm that.

The test pins this down with a real second process. The parent configures a journal, writes a sector, takes the newest entry number via a visitor, then closes the disk and resets. A forked child attaches the image and opens C:, signals over one pipe, and blocks on another. While it blocks, the parent checks for the failed undo, the error code and the unchanged sector. Then it releases the child, reaps it, retries, and checks that the original sector is back. Finally it clears the journal configuration and reattaches the disk so fixture teardown sees its usual state. The test file needs to include machine_journal.h.